Two problems with the tray popover when the compositor positions it, as under Wayland. First, Esc does nothing there, while as an X11 popup it closes the popover the way a menu closes. Esc should close it in both cases, wherever the keyboard focus is inside it. Second, on a small screen the popover can grow as tall as the whole screen. The compositor then centres it in the area its panels leave, and a top panel ends up covering the popover's header row. The popover should keep clear of panels the toolkit cannot see.

Right now, when placedByCompositor_ is set, showPopoverAt sizes the popover inside the screen's availableGeometry and leaves placement to the compositor. Under Wayland the toolkit knows nothing of panels, so availableGeometry is probably the whole screen. popoverSize will then let the popover take the full height. The compositor centres it in what its panel leaves, so the top of the popover slides under the panel. Separately, Esc only closes a Qt::Popup on its own. The compositor-placed popover is not a popup, so nothing handles the key.

For the height, I'll add popoverRoom(screen, available). When available equals screen, it trims a strip of panelAllowance off both the top and the bottom. When available differs, the toolkit already knows of a panel, so I keep available as it is. I trim both edges because the compositor centres the popover: trimming only the top would shift the centre. I skip the trim when the screen is no taller than four allowances, so a tiny screen keeps what little room it has. I'll also move the compositor sizing out of showPopoverAt into sizeForCompositor(screen, available). It anchors at the room's top centre and passes the room to popoverSize. Tests can then call it directly with chosen geometries. showPopoverAt passes screen->geometry(), or available when there is no screen, and in that case the trim applies.

For Esc, eventFilter already watches popover_ for WindowDeactivate. I'll add a KeyPress branch there: if the event matches QKeySequence::Cancel and the popover is visible, hide it and return true. I'll apply it in both modes. A popup does no harm either, since the filter sees the key before the popup's own handling does and hides it first. One open question is whether the filter sees keys that go to a focused child such as the composer. Presumably key events propagate up to popover_ when the child ignores them. But a child that accepts Esc would swallow it, so the test needs to check this.

Tests should send Esc to the popover's window with the composer focused, in both modes, and expect it hidden. For sizing, a small logical screen (such as 512x300) with available equal to the screen should come out no taller than the screen minus two allowances. A smaller available area should be used exactly as given. The test helpers need a second look, since other changes make message boxes window-modal, and a blocked window could hold back keys.